While the library is being moved to a new data folder, no text tells the user what is happening, even though copying and checking can take a while. Add a localized progress message in English and Spanish so the wait is explained in the user's language.

The STRINGS table in the i18n namespace is a fixed-size std::array of UiString entries, each holding a key, an English text and a Spanish text. The datafolder section already has messages for confirming the move, for a failed move, for an unsaved note, and for the folder having changed. It has nothing for the copy itself, so the move code probably has no localized text to show while it copies and verifies the library. I am adding a datafolder.copying entry with both languages. I am placing it next to datafolder.move_failed so the move-related keys stay together.

The array size is part of the type, so I have to raise it from 171 to 172. If the count does not match, the table either fails to compile or leaves an empty entry. The file's own comment says the texts are UTF-8 and "…" is U+2026, so I use that character and not three dots, to match the other strings. The code that runs the move still needs to look up this key and show it, probably while the copy and check are running. A test should confirm that every key in the table is unique and that both texts of the new entry are non-empty.